At higher interface scales, the text of an editable combo box in the modern styles sits cramped against the frame. Qt leaves only its own fixed two pixels beside the text, which does not grow with the scale. The editable combo's line edit should keep two pixels at the current scale on each side. The extra margin should go away when the style is unpolished or a classic level is installed. Line edits that stand alone must keep whatever margins the application set.

Today the modern polish centres spin boxes and flattens group boxes, but it leaves the line edit inside an editable QComboBox alone. Qt's line edit puts a fixed two pixels beside its text. At scale 1 that matches the intended two pixels at the scale. At 1.5 and 2 it falls short, so the text looks pressed against the frame. The fix is to give the combo's own line edit extra left and right text margins: the scaled two pixels less Qt's two. That comes to 0 at 1.0, 1 at 1.5 and 2 at 2.0. The classic level should get none. Unpolish must reset the margins to zero, as it already restores the spin box alignment and the group box flat flag. I touch only the combo's line edit, not every QLineEdit, because an application's own margins must survive polishing. The wider text area also means the modern combo size hint has to grow where Qt's width would cut the text. That belongs in the contents-size code, with a helper that accounts for this room.

The test should run over a table of levels and scales: Modern at 1.0, 1.5 and 2.0, DarkShadow at 2.0, and Classic at 2.0. For each row it checks the editable combo's line edit margins. It also sets margins of 7 on a standalone line edit and checks they stay untouched. Then it switches back to Classic at 1.0 and checks the combo's line edit margins are empty again.